Messages that name a file or folder show it with forward slashes even on Windows, which looks foreign to users there and does not match what Explorer shows. Every path in a user-facing message, including a folder's trailing separator, should appear in the platform's native form.

The tests build their expected texts from raw Qt paths. In the user folder test the expectation is QDir::cleanPath(measure + "ucd") followed by a literal "/" that is glued to "\nGrund: …". Once the messages render paths natively, these expectations only hold on Linux and macOS. On Windows the message would carry backslashes, including the trailing one after the folder name. So the trailing separator has to be part of the path that gets converted. Leaving it as a literal beside the "\nGrund" text would keep a stray forward slash.

I would rather not scatter QDir::toNativeSeparators through the tests. I add one small test-support helper that renders a path the way messages show it, and use it wherever a path is spliced into an expected message: here, in the measure-editing save failure, the file writers, the export omissions and the data-folder texts. Where a path was composed as "%1/fehlt", the whole path goes through the helper. The tests then pin the paths in the message text on every platform, with the native separator throughout.